The clamp that maps the current site code onto a settings record slot is written out several times across the main dialog's files: once as a local helper in the menu code, and again inline in the download-parameter and file-name settings editors. Each copy repeats the casts and the bound. The mapping should be defined once, next to the slot count, so every caller picks the same record and the rule cannot drift.

Today the menu file keeps a private SettingsSlot in its anonymous namespace. It clamps the site code to 0 through kSettingsSiteSlots - 1 and returns an int, and both UpdateSettingsMenu and OnOptionToggled then cast that to size_t before indexing namingRecords. EditDownloadParams and EditFileNameSettings don't use that helper at all. They repeat std::clamp on currentSiteCode.load() with the same bounds and their own static_cast. A change to the slot count or to the rule for out-of-range codes would have to be made in three places, and nothing ties the copies together.

I'll put one inline SettingsSlot in the settings header, right beside kSettingsSiteSlots. It returns std::size_t, so callers can index directly without a cast, and the header gains an include of <algorithm> for the clamp. The local helper goes away and every call site uses the shared function. Passing the atomic currentSiteCode straight in should load it through the conversion to int, just as the explicit load() did. Behaviour must stay identical: negative codes map to slot 0, and codes of 24 or more map to slot 23. A small test should pin down -1, 0, 20, 23 and 24.